The Dijkstra and Floyd exercises ("Latihan", "Soal baru", "Buka soal...", "Bobot awal") only work on the demonstration network windows. They are tied to that one fixed network, its fixed list of link weights and its own view. A teacher who builds or opens any other network, for example five nodes with a named node running from node 2 to node 5, cannot run an exercise or step mode on it. The exercises should work on whatever network a lesson window shows, with its own start, end and node names. The demonstration windows should keep working as they do now.

Today Exercise, DijkstraExercise and FloydExercise are built on a NetworkWindow and hold its NetworkView. The questions are worked out from a LinkWeights value, m_weights. The Frames callback maps LinkWeights to step frames, and Accept checks LinkWeights. Everything assumes the demonstration's fixed set of links, read through m_view->weights(). The edit and run signals come from NetworkWindow as well. A general network has a different number of links, its own start and end nodes, and node names. A fixed weight array cannot describe it, so the exercises cannot run on it.

I will make the exercise depend on the abstract LessonWindow and the generic DrawingWidget instead of the concrete demo classes. The thing being worked becomes a LessonNetwork: the network plus its start and end, taken from the window's lessonNetwork(). Frames and Accept will take a LessonNetwork. I could keep passing weights and look the network up on the side, but then the link count, the start node and the labels would drift apart from the weights. Keeping them together is simpler.

Most callers should not have to supply these callbacks, so the subclass constructors will default Frames and Accept to empty. Empty Frames means the method's lesson on any network (lessonFrames). Empty Accept means acceptLesson, with any refusal told through the seams' message box. The demonstration windows can still pass their own callbacks. The base constructor stays protected and takes both callbacks explicitly.

Other pieces follow from this. Texts that name the start node can no longer assume a number, so Exercise gains a startLabel() helper. Before a start it uses the window's network, and after a start the network being worked. marksDescription in the step code now labels nodes through the network too. The "Bobot awal" tooltip lists the familiar 7, 6, 8… weights only when the window's defaults equal the demonstration defaults. Otherwise it just says it restores this network's starting weights. The Floyd matrix can no longer have a fixed size, so FloydExercise needs sizeTable() to fit the table to the node count before filling it. DijkstraExercise gets a refreshAnswerPage override, probably so its node answers follow the current network rather than a fixed set. The header now includes the lesson window header directly and forward-declares DrawingWidget in place of NetworkWindow and NetworkView. lessonWindow() is exposed for subclasses that need more than the drawing.

Some edge cases need care. The start node need not be node 1. Node names must show up in questions and marks. A network with a different link count must not index a 14-slot array. Editing weights or starting a run must still end the exercise, now through LessonWindow::weightsEdited and runStarting. The code-based "Soal baru" and "Buka soal..." must fill the weights of whichever network is shown.

A test should use a plain LessonWindow subclass with a drawing that paints nothing. Its network should have five nodes, one of them named, run from node 2 to node 5, and have a shortest route that is not the direct one. The test should drive step mode and both exercises through it. It should check the number of questions and the Floyd table size, and that the named node appears in texts. It should check that seeded new exercises apply their weights, and that edits end the exercise. It should also check that a rejected network is refused through the message-box seam.